Every tile on the video wall opens its channel's main stream, even when the tile is small in a 2×2 or larger grid. This wastes bandwidth and decode time on pictures that get shrunk anyway. Tiles in a grid should play the sub stream, and a tile shown alone should play the main stream, switching back and forth as the layout changes. The user should be able to force main or sub per tile from the tile's context menu. Snapshots should still come at the main stream's full size, even from a tile playing the sub stream.

Right now LiveTile::Play always calls live.Open(channelIndex, kMainStream), and TakeSnapshot asks live.Decoder() to snapshot the next decoded picture. That means whatever the tile plays is what the snapshot captures. The statistics overlay shows codec, size, fps, bitrate, decode time and drops, but not which stream is playing. Nothing in the tile lets it change stream once it is open.

I want the tile to hold two inputs: the user's choice (auto, main or sub) and the stream the wall picks for auto. WantedStream combines them, and Play opens with it instead of the hard-coded main stream. The wall owns the size decision because it knows the layout. A tile alone takes main. A grid tile takes sub until the channel's main size is known, and after that takes main only if the tile is at least that big in both dimensions. The wall also needs the main size from the tile (MainSize), and it re-chooses on layout and on status changes, since a first picture may reveal that size. A per-channel cache of main sizes lets a tile keep its decision after the channel has been shown elsewhere. I could let the tile measure itself against its own picture size, but while it plays sub it only ever sees sub pictures, so the wall-level cache is the sensible home.

Snapshots are the tricky edge. The user expects a full-resolution image, so TakeSnapshot should go through live.SnapshotFromMain, which probably opens the main stream when sub is playing. Meanwhile a layout change or a user choice could call SwitchStream back to sub and lose the pending snapshot. So FollowStream does nothing while snapshotAsked is set. When the snapshot arrives, the posted handler first checks the generation, then calls FollowStream to return to the wanted stream, then emits SnapshotTaken. If the generation changed because a new channel was played, it returns early. Play already opened the right stream in that case, so skipping the follow is fine. The switch itself is live.SwitchStream, which the header comment says keeps the last picture up until the other stream's first one arrives. That lives in the live-stream class and needs its own look.

In the overlay I append "sub" or "main" as the eleventh argument on the first line, chosen from live.StreamType(). The format string stays otherwise unchanged. The context menu adds an exclusive group of three checkable actions with the keys STREAM_AUTO, STREAM_MAIN and STREAM_SUB, which need text entries. The wall emits StreamChoiceChanged so its owner can persist the choice if it wants.

The test should use two channels at 704×576 in a four-tile layout. Both tiles start on sub. Showing one alone switches it to main and records MainSize 704×576, and going back to the grid returns it to sub. A snapshot from a tile playing sub comes out at 704×576, and the tile then goes back to sub. Forcing main in the grid sticks. The simulator's announce count should show that the switches were real reconnections.